When cash counting is enabled (CONFERENCIACAIXA=S), a register session can be left open past its day, for example the afternoon session of the 10th that is still open the next afternoon. Closing it from the cash-closing screen should go through the same count as a normal close, and today that path is probably not covered or not correct. The count window should show the expected amounts of that session and apply the tolerance. Confirming it should store the count under that session's control number, keep the closing date on the session's own day and print the closing report once.

The existing tests cover counting during a normal close, and closing as before when counts are turned off. The case where the cash-closing screen, TFechamentoCaixa, picks up a session opened on an earlier day is not covered. That case is easy to get wrong. "Today" comes from the clock, but the figures and the closing date must come from the session itself. If the closing screen has its own route to closing, it may skip TConferenciaCaixa or compute the expected cash against the wrong day. I want that checked, and fixed in the closing screen if needed, so the count belongs to the stale session.

I'd rather reuse the existing count window than have the closing screen gather its own counts. The window already computes expected values, differences, tolerance colouring and the approval flow. The closing screen should only open it for the session it found and go ahead with the close once the count is confirmed. Duplicating that logic would let the two paths drift apart. Whether the closing screen currently calls into the count flow at all still needs a look in its source.

For the test, I set the clock to the day after kDay at 14:00 and build the data module with CONFERENCIACAIXA=S and TOLERANCIACAIXA=2,00. Then I open TFechamentoCaixa with a recording printer output and assert it found a session. The clock value matters: it makes the session stale instead of current. Inside the count window I check that the expected cash is 180,00. I type a cash count of 181,50, so the difference shows 1,50 in the within-tolerance blue (#0030c0), which means no approval prompt should appear. Then I confirm.

The close is started by clicking SpeedButton1, so the test needs QToolButton and the TFechamentoCaixa header. Afterwards I pin down several things. The count window was shown, and exactly one preview was printed. The dialog result is Accepted. DataFechamento for Controle 10 equals kDay, not the day of the clock. Six conferenciacaixa rows carry ControleAbertura 10, and the Dinheiro row stores a diferenca of 1.5.

The case I'm deliberately leaving aside is a stale session whose difference exceeds the tolerance. That approval path is already exercised by the throttling test through the same window. The check on the closing date is the sharpest one here. A close that stamps the clock's date would still pass every other assertion, so that is where a regression in the stale-session path would most likely show.